Rebuilding the afterimage layer is slower than it needs to be. When the view moves and the afterimages are replayed, any parameter or figure change between two snapshots makes every recorded function, curve and relation be computed and drawn again for that snapshot, including ones that never read the changed value. A step in `a` should only redo what depends on `a`, directly or through another function, plus anything whose recorded colour changed. The layer must look the same as before. There should also be a way for tests to count how often each explicit function is sampled.

Today `replaySnapshot` reduces each step to one boolean, `moved`. It is true for the oldest snapshot, true when the whole parameter array differs from the previous snapshot's, and true when any figure's place differs. When it is set, every non-white recorded function and curve token is marked dirty. `updateFunctionSamples` then resamples all of them, and `replayRelations` redraws every relation with text. So with three recorded functions and a few steps in `a`, `y2 = b x/2` gets resampled once per snapshot even though nothing it reads ever changed.

What I want is a per-token answer: which parameters and figures changed, and which objects read them. I'll build a `TokenSet` of changes with `changesOf`. A parameter is set when its snapshot value differs from the previous snapshot's, or from the present value in the saved `ParamTable` for the oldest. A figure is set when its place appeared, vanished or moved by `samePlace` on the optional positions, and for the oldest every figure is set. I'll feed that set to a dependency propagation that walks the project's readers, so `y3 = y1+1` becomes dirty when `a` changes y1. The propagation object lives on `ProjectPicture` and is reset at the start of `replayAfterimages`, probably so nothing from an earlier rebuild carries over. I'd rather reuse one propagation than hand-roll a scan of each function's references here, because functions reading functions need the transitive closure, and the same graph has to answer for relations.

A function or curve is then redone only when there is no previous snapshot, when its recorded colour differs from the previous one, or when its token is dirty. The colour still has to be written into `penColor` or `lineColor`/`fillColor` for every non-white entry, so that pens stay right. But the object joins the `FunctionSet`/curve set, and gets its token marked, only when it is redone. Its earlier drawing is already in the layer, so drawing it again would be wasted work. Relations follow the same rule. `replayRelations` takes the bitset of relations the propagation marked instead of `moved`, and skips a relation when there is a previous snapshot, it isn't marked and its colour is unchanged. Segments keep getting their colours copied as before.

Edge cases are white entries, which are still skipped first, and the oldest snapshot, where `previous` is null and everything recorded is drawn regardless of the dirty set. Positions that go from present to absent count as changes through `samePlace`. A colour change alone still forces a redraw even when nothing read changed.

Elsewhere, the header needs the new declarations and the `std::bitset<10>` parameter for `replayRelations`. I also want a single `sampleFunctions` helper to replace the three places that build an `EvaluatorSampler` and call `updateFunctionSamples`. That helper can wrap the sampler so it reports each function number from `fillRow` to an observer installed with `observeSampling`. That is how a test measures what the rebuild actually computes.

The test should record y2 as `b x/2` and y3 as `y1+1` alongside y1. It should step `a` three times with afterimages on, then move the view and count samples. Each function is sampled once for the present when the view moves and once when the present is restored after the rebuild. In between, y1 and y3 are sampled once per snapshot and y2 only for the oldest, which gives 5, 3 and 5. A further plain step should sample just y1 and y3, once each.